The settings code only guards against an empty settings path today. A bare profile name with no directory would also make the Windows profile API put the settings file in the Windows folder. Settings must never land there, whatever path state the app is in.

The current test only covers the empty path. It clears `settings_path`, calls `write_settings` and checks that no GlobalParam section turns up in win.ini. The profile functions treat any name without a directory the same way: they resolve it against the Windows directory. So a bare name such as Orvane.ini would quietly write to the Windows folder, and the current check would miss it. I probably need to make the write and read code in the settings module refuse any path that is not fully qualified, not just an empty one. A check for empty alone is the shortcut that leaves this gap.

I'm renaming the test to name the real guarantee. After writing with no path, it should also ask `GetWindowsDirectoryW` for the folder and assert that `GetFileAttributesW` on Orvane.ini there returns INVALID_FILE_ATTRIBUTES. The existing win.ini check stays. Whether the settings code needs a separate case for relative paths still needs a look.